When saving the music list to the system library, the closing dialogs open while the window is still busy: it is disabled and shows the hourglass. This covers the "all saved" message and the reports on what was left, stopped or failed. The user sees a prompt over a locked window. The save should finish its busy state first. The list and its heading should update next, and only then should any message or error box appear.

Today AMSaveBtnClick does its saving and reporting inside the lambda it passes to RunGuarded. That includes building the BusyScope, calling SaveMusic and stepping the gauge. It also includes the reporting: P_MusicListEmpty plus the "列表中的曲目已全部保存到系统音乐库！" message when outcome.left is empty, and otherwise showLeft, the stoppedMessage error and the final message or failureMessage. The busy object lives until the lambda returns, so every one of those boxes opens while the window is disabled.

I'll shrink the lambda to the busy part only. I'll declare the ImportOutcome outside it and assign it inside. I'll keep the value RunGuarded returns and do the reporting after the call, once BusyScope has gone out of scope. I assume that value means the body ran to the end without being stopped by a guarded failure; that is worth confirming. Then a failed save shows only whatever RunGuarded itself reports, and no stale outcome is read.

The other option is to end the busy state by hand before the prompts, but the scope already does that cleanly. The early return for an empty list becomes an if/else on ran. The focus line after the call stays where it is.

The tests should record, for each message box, whether the window was busy. They should assert it was not busy for the partial save, for the complete save, and for the save where a missing file stays unticked.